The end-to-end firmware update test forks child processes, both a helper that runs a command with stderr redirected and the utility under test. Those children currently inherit whatever file descriptors the test process has open. They should start with only the descriptors they are meant to have, so that stray inherited handles cannot keep pipes or files open or otherwise skew how the test behaves.

The test harness forks in two places. One is a helper that opens m_errors, dup2s it onto fd 2, builds an argv vector and execs. The other is the TheWholeFirmwareUpdateRunsThroughTheUtility test, which forks and execl's QV_UTILITY_PATH, falling back to _exit(127). Between fork and exec nothing closes the parent's other descriptors. Anything open in the test process, such as test-framework files, sockets or pipe ends, probably leaks into the utility. A leaked write end of a pipe can keep a reader from ever seeing EOF.

I plan to call utility_process::CloseInheritedDescriptors() in each child just before exec. In the helper that call comes after the dup2, so it has to leave fds 0–2 alone and keep the stderr redirect. I want to share that routine rather than marking every descriptor close-on-exec at the points where the parent opens them, because the test does not control all of those opens. Before relying on it I still need to check that the routine closes everything above 2 and uses only async-signal-safe calls. A test should pin down that the exec'd child sees nothing open beyond stdin, stdout and stderr.